The wizard's configuration menu records every write only in this station's own journal, while the command line can be pointed at a shared journal server. The wizard should honour the same server and station name. When entries cannot reach the server yet, the user should be told that they wait at this station.

Today ConfigMenu takes only historyDir and opens its journal lazily through config::openStationJournal, so the wizard always keeps a station-local journal, whatever server the command line was given. The wizard already carries a WizardEnvironment, which is where the server choice and station name belong. I plan to pass them into ConfigMenu as a config::HistoryChoice, store it as history_, and open the journal with config::openJournal(historyDir_, history_, ...). I'll default the parameter to an empty choice so callers that don't care, tests especially, keep building. An empty choice probably means a local journal, but I should check openJournal to be sure.

When a write completes and the journal reports entries still waiting to be shared, completeWrite should say how many wait, name the server, and give why. That is not a failure, because the entry is kept locally. Tests should pin down that the wizard records to the server it was given. With the server stopped and then started again, they should check that the waiting message appears and that the entries are sent later.